A finished throttle check leaves nothing behind. A bench user needs each check kept as a one-page PDF report in a checks folder, with a row in a running CSV, so a car's checks can be compared over time. The report should carry the check's charts as vector drawings, not blurry bitmaps.

This header offers only two ways out for a chart picture. DrawPicture renders it into a QImage, and PictureToSvg turns it into an SVG document. Neither fits a PDF page drawn through QPdfWriter. An image would rasterize the frame, axis text, overlay and legend. An SVG would have to be parsed back and embedded. The drawing file already has a per-layer DrawLayer that paints with a QPainter, so the simplest route is a thin DrawLayers. It calls DrawLayer for frame, overlay and legend in turn, on whatever painter the caller gives, with the caller's transform setting position and scale on the page.

The cars' curves are not part of it. The report code probably has to handle them separately, and that is worth a look. The header gains a QPainter include. A test should check that DrawLayers on a painter over an image gives the same frame, overlay and legend pixels that DrawPicture gives before the curves.